When the data directory can be read but not written, the program should still start and show the stored values. The first save that fails should tell the user the database engine's own error text. It should not fail silently or take the program down.

Opening the database only for reading works in a directory without write permission. The trouble comes with the first write, which is the window position saved when focus moves elsewhere. SQLite then cannot create its journal and reports "unable to open database file". I want that text to reach the user through the dialogs interface, unchanged. A generic message of our own would hide the real cause. The form must keep showing what it read, so eKmStand stays at 15000 after the failed write. I also want to simplify the ProgramStart destructor to the default. That probably relies on member declaration order to release the windows after the main window, which still needs a check.

The test releases the database first, then sets the directory to owner read and execute only, and starts the main window. It expects the value that was read, then moves the window and activates another window. It then expects exactly the engine's message and an unchanged value. Afterwards it gives back write permission so the temporary directory can be removed. The test is skipped when running as root, because the superuser can write into any directory.